When a user types text into the catalogue drop-down that exactly matches one of its entries, a run treats it as free text rather than as that entry, so the entry's value is lost. Typing an entry's exact text should count as choosing that entry.

Today ListBox, an editable QComboBox holding a catalogue's entries as text with the value as item data, drops its selection as soon as the user types. setting() then returns the selected entry if there is one, and otherwise the raw typed text. The class comment says outright that text equal to an entry is still not selected. So a user who types an entry's name exactly, instead of picking it, sends a bare string to the run, and the run never sees the entry's value. That is surprising, because the visible text is identical either way.

I'll keep hasEntrySelected() as it is, still false after typing until a pick, and change only setting(). When nothing is selected, it looks for an entry whose text equals the typed text exactly and returns that entry. Only if none matches does it fall back to the typed text. This avoids forcing the combo's current index to follow the typing, which would change what "selected" means to any callers of hasEntrySelected() and would fight the user's editing. The match should be exact and probably case-sensitive, so near-misses still pass through as typed text. Duplicate texts are possible, and I'd probably take the first match. Tests should cover three cases: exact typed text yields the entry's value, a near-miss yields the raw text, and hasEntrySelected() stays false after typing. The header comments need updating to describe the new behaviour.